The test window has controls, such as a sweep button, a stop-sweep button, a sweep timer and a play button, but none of its events are wired to program code. Clicking them or letting the timer tick does nothing. The test window's creation and these events should be handled like the main window's are, so the tone test and sweep features actually work.

Right now ProgramHandlers returns a table that maps handler references to main-window handlers, including PlayButtonClicked, ToneTimerTick and SettingsButtonClicked. Nothing registers the test window's events. Its creation, the sweep and stop-sweep buttons, the sweep timer and its own play button all fall through with no handler. I'm writing those handlers in a separate test-window handler unit and registering them in this table with the same AsHandler wrapping. That keeps the single dispatch table instead of adding a second registration path. Each reference constant still needs a check that it matches what the test window's layout actually emits.

The test-window play handler probably reads a number from an edit box, just as the main window does. So I'm moving ReadContentAsInteger out of the anonymous namespace in main_window_handlers into a shared unit, along with the kEditContent index, and both windows call it. Its behavior stays the same: it truncates toward zero, keeps the low 32 bits, frees the text block, and treats null as empty text. A test should confirm that each new reference dispatches to its handler and that the main-window entries still resolve as before.